Loading a timetable quietly drops any time of day stored with an entry's date, so memory no longer matches the file. Loading should keep each date exactly as stored. Only saving should reduce it to a whole day, and the round-trip check must still hold.

Today ReadTimetableEntry runs std::trunc over the value from ReadDateTime. Its comment says a time of day would not survive the next save. Because of that, CheckTimetable compares two lists that were both truncated on read, so it can never notice a fractional date, and it can never notice a writer that drops one. I want the reader to return the date as it stands and leave normalisation to the save side. I still need to confirm that WriteTimetableEntry really writes only the day.

Once reading stops truncating, the round trip is no longer an identity. So in CheckTimetable I make `first` non-const and truncate each entry's date before CompareEntries. That expresses the rule "read as it stands, written as its day" right beside the check. The reader no longer uses <cmath>, but this file now calls std::trunc, so I must make sure <cmath> is included here. Negative dates are an edge case: std::trunc rounds toward zero, and that must match whatever the writer does. A test should load an entry with a fractional date, confirm the fraction is kept, then save, reload and expect only the whole day.